Callers that only have a plain C-style string command interface need a single process-wide entry point to the media service. It should keep opened devices alive between calls, report an error when something is opened twice, and close everything on "close all". Today the service only works through a per-test instance.

The existing tests build a MediaService per fixture and pass command strings through it. There is no process-wide entry point that takes a command, a caller buffer and its size, so anything outside a fixture has nowhere to keep device state from one call to the next. I plan to expose SendMedia over a lazily created shared service, which I will reach through DefaultMediaService(). It will return the same codes as the instance methods, kMediaOk and kMediaAlreadyOpen. A new instance per call would lose the open devices. Passing a handle around would defeat the purpose of a plain string API.

The test should pin down that state persists across calls. A second "open" of the same clip must return kMediaAlreadyOpen. A capability query must write "true" into the caller's buffer. "close all" must bring device_count back to zero, so that shared state does not leak into other tests. The test skips when the clip is missing. It lives outside the fixture because it exercises the global service.